When a file name isn't UTF-8, the JSON output is invalid. A Latin-1 name such as "café.vlm" is one example. Today string quoting escapes control characters and copies every other byte unchanged, so the 0xE9 byte lands raw in the document and strict JSON parsers reject it. I want the output to be valid UTF-8 every time. Valid UTF-8, emoji included, should still pass through untouched. Each byte that is not part of a valid sequence should become U+FFFD, one replacement per bad byte, so the rest of the name stays readable.

Right now `JsonWriter::Quote` walks the text one `char` at a time. It writes `\"` and `\\` for quotes and backslashes and the short escapes for backspace, form feed, newline, carriage return and tab. Any other byte below 0x20 becomes `\u%04x`, and every other byte is appended as it is. That last branch is the problem: bytes at 0x80 and above are never checked. A file name in another encoding, such as a Latin-1 "caf\xe9.vlm", puts a lone 0xE9 into the document, and the result is not valid UTF-8. The header comment even promises that "other bytes pass through", so the contract itself needs restating.

My plan is to keep the ASCII escaping exactly as it is and move it into a small helper, `AppendEscaped`. Then I change the loop so it consumes the text in steps rather than byte by byte. An ASCII byte goes through the helper. For a byte at 0x80 or above, I ask how long a valid UTF-8 sequence starting there would be. If the answer is nonzero, I copy that whole sequence. If it is zero, I write `\ufffd` and advance by a single byte, so the following bytes are looked at again on their own.

I considered replacing a "maximal subpart" with one U+FFFD, as some decoders do. I prefer one replacement per byte: it is simpler to state and to test, and the header can promise "each byte that is no part of valid UTF-8". I also considered guessing Latin-1 and turning 0xE9 into é. That would be wrong for any other legacy encoding, so I won't. I'll emit the replacement as the `\ufffd` escape rather than the raw three bytes, so it stays visible in the JSON text.

The validity check has to be strict, or invalid UTF-8 still gets through. Leads 0xC0 and 0xC1 only ever produce overlong two-byte forms, so two-byte leads start at 0xC2. After 0xE0 the second byte must be at least 0xA0, which excludes overlongs. After 0xED it must be at most 0x9F, which excludes surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps code points at or below U+10FFFF. Leads from 0xF5 up are invalid, and so is a stray continuation byte used as a lead. Because every allowed second-byte range lies inside 0x80–0xBF, that range check also serves as the continuation check. Later bytes use a plain `(byte & 0xC0) == 0x80` test. A sequence cut off at the end of the text is invalid too, which is why I compare `text.size()` with the length before touching the later bytes. With this check, ED A0 80 yields three replacements, and "\xc3(" yields one replacement followed by "(".

The quote tests should pin down a 4-byte emoji passing through, "caf\xe9", "\xff\xfe", "\xc3(", the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and a truncated "end\xe6\x97", each with its exact count of `\ufffd`. The existing control-character and "全て" cases must keep passing. I'll update the header comment, and I want a command-level test that runs `diff` with JSON output on a Latin-1 file name and checks that the result is valid. The new loop needs `<algorithm>` for `std::max`.